In the style window, the call that sets the description text in `montrerStyle` is wrapped by hand to align the second branch of the ternary under the first. The rest of the project follows the automatic formatter. This line should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

`FenetreStyles::montrerStyle` looks up the evaluated style, then fills `description_`. If the style's identifiant is `arbolys::IdentifiantLecteur`, it uses `texteLecture()`. Otherwise it uses the localised description converted with `versQString`. Right now the ternary is split across two lines, with the colon branch pushed far right to line up under the question mark. That is probably not the layout the project's formatter gives within its column limit, so a format check would flag it or rewrite it.

I am only rewrapping the call. The argument moves to its own line after `setText(`, with a continuation indent, and the whole ternary sits on that one line. The condition, both branches and the call target stay as they are, so behaviour does not change and no test needs adjusting. The only thing worth confirming is that the formatter leaves the new layout untouched when run again.